The text-fit check reports tool buttons wrongly. It takes the room a tool button's label gets from the button's size hint, but that hint asks for more width than the style uses to draw the label. A tool button that is slightly narrower than its hint, yet still shows its whole caption, gets flagged as cut. The check should treat a tool button's text as fitting exactly when the label area inside the frame holds it, counting the icon beside it where there is one. This keeps the check free of false alarms.

Today `cutTexts` finds the room for a tool button's label with `tool->width() - (tool->sizeHint().width() - textWidth(*tool, text))`. The comment beside it says the hint is the text plus the style's margins. That is not accurate enough. The hint asks for two spaces more than the drawing needs. So a button sized to its drawn content, but below its hint, is reported as cut even though the style shows every character. The measure should follow how the style draws: the label sits inside `PM_DefaultFrameWidth` on each side, and when the text is beside an icon, the icon width plus four pixels comes first.

I'll put this in a small helper, `detail::toolButtonRoom`, next to `buttonRoom`. It starts with the width minus twice the frame width. It subtracts `iconSize().width() + 4` only for `Qt::ToolButtonTextBesideIcon` with a non-null icon. For text under the icon, the label gets the full inner width. Text-only buttons never subtract the icon. Icon-only buttons and follow-style buttons with icons are already skipped earlier in `cutTexts`, and that part stays as it is. I'm not reusing `buttonRoom` and its `subElementRect`, because a tool button is not drawn through the push-button contents rectangle.

The test should cover all three styles: text only, beside an 18×18 icon, and under it. For each, it computes the exact width: `textWidth` of the caption, plus the icon and four pixels when beside, plus twice the frame. First it asserts that this width is below `sizeHint().width()`, so the case really tests the hint gap. At that width nothing should be cut. One pixel narrower, exactly one cut should appear, and it should be named by the control path `form.<name>`. That pins both sides of the boundary.